When the print archives an invoice, the record is saved first and its line is then appended to the open invoice list on its own. If the second write fails, the record and the list disagree. Both should be saved as one change, so either both land or neither does.

Today AppendToInvoiceList hands off to AppendLineToFile. That function opens the list in place with modeNoTruncate and checks whether the last byte is a line feed. If it is not, it adds one before the new line and CR LF. Because it writes straight to disk, its write cannot join the record's write in one journalled change. I want this function to write nothing. Instead it will return the whole list's bytes with the entry added, through LineFileWithLineAdded, so the caller can put those bytes into the same change as the record.

The byte rules must stay as they are. A missing list gives just the entry and CR LF. An unterminated last line still gets its line end first. A NUL byte inside a line still goes through. A list that exists but cannot be read returns FALSE with the framework's reason, which the header comment must now say. The archive save is probably the only caller, and it still needs a look. A test should check that the record and the list line are saved together, that a failed save leaves both untouched, and the missing-file and no-final-line-end cases.